The small-angle sweep in the fast kernel runs slower than it should. Its inner loop over vector lanes for each k probably keeps reloading and storing its running sums instead of holding them in registers. The hot path needs to be faster without changing any results. A long line in `accumulate_run` also needs wrapping for readability.

In `sweep_small`, each outer iteration over k splats the per-k coefficients (`fwt`, `a1`, `b1`, `a2`, `b2`, and `delpsi[k] + delzed`). It then walks an inner loop over `nvec` vectors. For each vector it computes `del` with `mod360_lanes(abs_lanes(x0 - dp[v]))` and folds it past 180. The per-vector sums are indexed by v. When that loop is not unrolled, the compiler probably treats them as memory and reloads and stores them on every k. I want GCC to fully unroll the v loop so the sums can stay in registers across k. The simplest lever is `#pragma GCC unroll 8` on that loop, with a comment saying why. Rewriting the loop by hand with named accumulators would lock in a fixed `nvec`. The pragma keeps the code general and does no harm if `nvec` is smaller than 8 or not known at compile time.

The arithmetic does not change, so results should match bit for bit. A test should compare `sweep_small` output against a reference over several `nvec` values. A benchmark would show whether the unroll pays off, and probably the generated assembly needs a look to confirm the sums stay out of memory. Separately, the `st.small = false` condition in `accumulate_run` only gets split across two lines, with no change to its logic.